A SpriteBatch commits memory for every vertex slot it could ever hold as soon as it is constructed, whether or not anything is ever drawn into most of them. A sheet sized for many layers and many sprites per layer therefore costs its full worst-case footprint up front. Memory use should instead grow with the part of the vertex store that drawing actually reaches. Construction should still fail cleanly when the store cannot be allocated at all. Separately, the channel range check in rgba should not lean on bool-to-integer arithmetic.

Today the constructor first checks that layers times sprites times 6 fits, then sizes the vertex store at that total and allocates it with std::make_unique<SpriteVertex[]>(total). That value-initializes every element, so the library writes zeros across the whole array and touches every page. For a large layer × sprite count, the sheet's resident memory ends up at its maximum even if only a few sprites are drawn.

I want zero-filled memory that is not written at construction, so I plan to use std::calloc. For a large request the allocator takes fresh pages that the OS zero-fills on first write, so untouched regions cost nothing resident. This needs a matching free, so vertices becomes a std::unique_ptr<SpriteVertex[], FreeVertices> in the header, with the deleter calling std::free. I define the deleter's operator() out of line so the header does not need <cstdlib>. Because calloc signals failure with null rather than by throwing, I move it out of the try block and fold ok = ok && vertices into the result, so the existing failure path still runs. The try still covers vertexCounts. A total of zero (zero layers or zero sprites) might make calloc return null legitimately, so I request std::max(total, 1) elements to avoid treating an empty sheet as a failure. This relies on SpriteVertex being trivially constructible, so that zeroed bytes form valid objects; I should confirm that in the header.

In rgba, the inRange lambda returns bool and the four results are combined with bitwise &. I make it return unsigned explicitly and compare the combined result with 0u, keeping the same branch-free test. Tests should pin down that a zero-layer or zero-sprite batch still constructs as valid, that an oversized request still fails as before, and that freshly constructed vertices read as zero.